Every benchmark program repeats the same startup in its own main: it picks the Qt platform, creates the application object, and runs Google Benchmark. The copies have drifted. One of them always forces the offscreen platform, and another also needs cleanup before exit. The benchmarks should share one startup so they behave the same and new ones stay short.

Each benchmark main currently does the same steps in order. It sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. It builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The region benchmark overwrites the variable unconditionally, so a user cannot choose another platform there. The editor benchmark needs a QApplication and resets its shared fixture, wspolne, after Shutdown and before the application is destroyed. The copies drift because nothing ties them together.

I'll put this in a shared header as a template, UruchomBenchmarki. The template parameter is the application class, and it takes an optional callable that runs after Shutdown while the application still exists. A template handles both application classes without a runtime flag. For the region benchmark, this means the environment variable is honoured from now on. It still needs checking that every benchmark target can find the header, and that each run still exits with 0 after the benchmarks finish.